The random-input player and the guided player each detect battles on their own: each watches for the battle screen opening and closing, reads the war type to decide whether the player is attacking or defending, and reads the global fight result to decide won or lost. Two copies of this logic can drift apart, so the two players' battle tallies may stop meaning the same thing. The wanted outcome is one shared notion of when a battle begins and ends, which side the player is on, and whether the player won. Both players should count battles from it.

In `Monkey`, the event tally keeps a `wasBattle_` flag. When `m.battleOpen` goes from false to true, it bumps "battle: player defends" or "battle: player attacks" based on `m.fight.warType`. When the flag goes back to false, it bumps "battle won" or "battle lost" by comparing the global `battleResult` to `kFightWon`. It sets `wasBattle_` near the end of the update. `GuidedPlayer::WatchBattle` repeats the same edge detection, with its own `defending_` captured at open. I am moving both to a single `BattleWatch` helper so the rules live in one place.

I want a watcher rather than a small shared function over `wasBattle_`. The guided player needs the side remembered from the opening frame when it reports the outcome at close. A watcher that keeps the current battle's `defending` and `won` gives both callers that without each holding extra fields. In `Monkey`, `wasBattle_` goes away along with its assignment, and a `battleWatch_` member takes its place. `Observe(m)` returns begun, ended or nothing, and the event names stay exactly as they are. Nothing else in the update reads `wasBattle_`, so it does not matter that the watcher's state now advances at the call rather than at the bottom.

`Observe` must run exactly once per frame, or an edge is consumed twice or missed. I still need to check that the monkey's tally path is reached on every frame. After an ended event, `Current()` must still describe the battle that just closed, with its begin-time side and its result. A test should feed a map sequence that opens with a nonzero war type and then closes with a won result. It should check that the defends and won counts come out once each, and that a frame that stays open or stays closed produces no event.